The multicast transport tests take their independent network peer from a local header that lives beside one test file. The numeric tolerances are written as bare literals at each use: the 0.05 feet for a decoded distance, and the 0.00001 band around the unit grid in the two terrain interpolation oracles. The vehicle packet test also carries its own big-endian readers. Each helper or constant has its own copy, and nothing says what each number means. These should become one shared set of test helpers, so every test reads the wire and judges closeness the same way.

Right now the transport test includes "Peer.h" and uses peer::Peer to stand up an independent socket on kPort that joins one or more groups. It also uses peer::Datagram, whose group and bytes fields the assertions read. The peer only sends and receives, and it is the outside observer that proves the transport really put bytes on the wire. The decode test checks seen.copies[0].dNorth against 250.0 with a bare 0.05. Elsewhere, two terrain oracles repeat the same inline test that u and v fall between -0.00001 and 1.00001. The vehicle packet test defines BigEndian32 and BigEndianFloat for itself.

None of this is wrong behavior. The issue is duplication, and magic numbers that carry no name. If the grid band is ever widened in one oracle but not the other, the two terrain tests quietly disagree. The 0.05 feet is really "how far a decoded distance may drift". Giving it a name lets every decode test share the same allowance.

My plan is to move the peer into a testsupport/GroupPeer.h under a kyte::testsupport namespace. It keeps the same constructor shape, taking a port and a list of groups, plus Send, Receive with an optional timeout, and Datagram. That lets the transport test mostly swap type names after a using-directive. The same header can host the byte readers Int32At and FloatAt, which the packet test will call instead of its local helpers. I could instead put the readers in a separate byte-utility header. But they exist to read what a peer receives, so one header is enough. Tolerances.h gets kDecodedFeetTolerance and InGridBand(u, v).

For the transport test, I bring in the namespace with using namespace inside the anonymous namespace and drop the peer:: qualifiers. The local name Datagram must not clash with anything already in that file; I'll check when it compiles. The other tolerances in the decode test, 0.0005 on fAltitude and 0.00005 on fPitch, remain literal for now because they are specific to those fields. Only the feet tolerance is shared. InGridBand has to reproduce the inclusive comparisons exactly, with -0.00001 and 1.00001 both included. It must also return false on NaN, as the negated conjunction does today, since a NaN fails every comparison.

The packet test's BigEndian32 returned a sign-extended int64 built from a cast to int32. So Int32At must sign-extend too, or the expected negative wire values will stop matching. FloatAt must bit-cast the same four big-endian bytes. With that gone, the test's <bit> include is no longer needed. The build also has to see the new testsupport directory on the include path for all of these targets, and the old Peer.h can go once nothing else includes it. I still need to check for other users before deleting it.

For verification, the existing tests are the pin. AnIndependentPeerReadsTheWireAndIsDecoded must still see 304-byte datagrams and decode dNorth within the named tolerance. The join-order test must still receive from groups 1 and 2 and time out after 100 ms. The VehiclePacket table test must still match every documented wire int32 and float. The terrain oracles must agree with tiledb exactly as before. A small test of the shared helpers would be worth adding: InGridBand at its boundaries and at NaN, and Int32At on bytes with the high bit set.